In the path editor's "Complete to..." mode, hovering a marker that can only be reached in the other orientation gives no visual preview. The status bar says to hold or release Shift, but no ghost appears, so the user can't see what the Shift-toggled click would build. I want the ghost shown in that case too, drawn in a distinct flat colour instead of its textures. That way it is clear the shown path is not what a plain click builds but what the click with Shift toggled builds. Normal ghosts should keep their textured look.

Right now DrawGhostStrips takes only the strip meshes. It sets alpha blending with GhostStripAlpha in the texture factor on a white tint, and binds each mesh's own texture through TextureOf. When a mesh has no texture, the stage falls back to D3DTA_TFACTOR, which draws it white. So the renderer has no way to draw a ghost in a chosen colour. The preview logic is getting a separate optional GhostColor on TEditorOverlay, set when the ghost shows the other orientation's result, and this render path has to honour it.

I'll pass overlay.GhostColor into DrawGhostStrips. When it is set, I skip the texture entirely by passing a null texture. The existing fallback in the colour-argument choice then selects the texture factor, and I load that factor with the requested RGB while keeping GhostStripAlpha in the top byte. Masking the colour's low 24 bits and OR-ing in the alpha means a caller's D3DCOLOR_XRGB, whose alpha is 255, doesn't override the ghost's translucency. Without a colour, the tint stays white and the per-mesh textures bind as before, so uncoloured ghosts look exactly as they did. I could have added a per-strip colour vector the way StripColors works for path strips. The overlay carries one colour for the whole ghost, though, so a single optional is enough. Blending and z-write settings stay the same either way.

A render test should place a ghost, set GhostColor to OtherOrientationGhostColor's value, and check four things for that draw: texture 0 is null, COLORARG1 is D3DTA_TFACTOR, TEXTUREFACTOR equals D3DCOLOR_ARGB(GhostStripAlpha, 200, 60, 255), and alpha blending is on. The existing overlay test keeps covering the textured case.